The report, web export and table export batch commands each carry their own copy of the open-a-project sequence: make a working directory, mark it, load, open the table, clean up. The copies can drift apart. All three should open projects the same way, with the same marking and cleanup.

BatchProject already checks the file, makes the working directory, loads the project and opens the table, and on any failure it closes the data and removes the directory. It does not mark the directory, though. So each command repeats the sequence by hand, with a WorkingDirectoryMark and a local RemoveOnExit guard. I take the mark inside BatchProject's try block, so a failed mark still removes the directory. I keep it as a mark_ member, which moves the working_directory.h include into the header. I also pass the project file to OpenWorkingTable, probably so it can name the project, and its signature has to change for that. I still need to check that member order releases the mark before the destructor removes the directory.

Then each command builds a BatchProject and uses Data(), and their explicit Close calls go. Report and web export also drop their early CheckProjectFile. That means the check now runs after RefuseOutputOverInputs instead of before it, so I should confirm nothing reaches the disk first. Table export keeps its own check. Tests should pin down three things for each command: no working directory is left after success, none is left after a load failure, and the output stays the same as before.